The random generator never produces a word on the board. Its kernel clock comes out of reset selecting HSI48, and nothing starts that oscillator. Random init should give the generator a clock that is actually running, so reads get data instead of spinning forever.

Right now mivo_hal_random_init turns on the RNG bus clock in AHB2ENR1 and sets RNGEN, besides allocating its mutex. RCC_CCIPR2's RNGSEL field keeps its reset value, which picks HSI48. That oscillator is never started, so the generator has no kernel clock. The virtual chip models this: rng_kernel_hz returns 0 unless the selected oscillator is ready, the status register reports CECS, and DRDY never sets. One fix would be to start HSI48 and wait for it. That adds an oscillator and a startup wait just for this block. HSI16 is already running from the clock init onward, so I'll switch RNGSEL to its HSI16 value (RNGSEL_1) before enabling the bus clock.

I'll also check HSIRDY with mivo_check. That way, calling this before clock init fails loudly instead of hanging. The test should cover the whole sequence. With RNGEN set on the reset selection, SR reads CECS. Selecting HSI16 before it is on still gives no DRDY. After HSION, words arrive, CECS clears, and the words are the same across two power-on resets.